The calculator test that looks up Eb Harmonic Minor works out its expected output from the same scale dictionary and catalogue that the calculator reads. If a fingering or the tip text in that data were wrong, the test would still pass, because it only checks that the calculator repeats the dictionary. I want the scale expectations stated as a musician would know them: the fixed display line, the exact first and seventh positions, and the tip text. I also want a check that those positions really sound the notes of the scale, so the expected data can be trusted.

Right now, after `SetExtension("Harmonic Minor")` in Eb, the scale test builds its own `clsScale`. It asks `clsScaleDictionary().ScaleCode` for the code of "Harmonic Minor" with notes "Eb-F-Gb-Ab-Bb-B-D" and asserts that there are seven variations. It then checks that the third event equals `"OnScale(" + expected.GetScale(1) + "|" + tip + ")"`, where the tip comes from `ScaleRowByName("Harmonic Minor")->tip`. After `SetVariation(7)` it compares against `expected.GetScale(7)` in the same way. Only the display line and "OnVariation(7,1)" are literals. Everything else is whatever the dictionary holds, so the test can only catch the calculator passing data along wrongly. It cannot catch wrong data. The `EXPECT_FALSE(... .empty())` guard shows how little the test claims about the positions themselves.

The cause is circularity. The expected values are derived at run time from the component under test. The chord-side test has the same problem: it reads `Voicings(...)` and even branches on whether the root 6 list is empty. I am pinning that one to literal A m7 shapes as well, so the scale side should follow the same approach.

I will state the expectations as constants near the test. The display stays "Eb Harmonic Minor|1, 1/2, 1, 1, 1/2, 1-1/2, 1/2|Eb-F-Gb-Ab-Bb-B-D", with B for Cb as the key names it. Position 1 and position 7 become explicit string|fret|finger lists, and the Harmonic Minor tip is written out in full. The whole first step then collapses into a single comparison of `listener.Take()` against an `Events` vector: the display, "OnVariation(7,1)", and the OnScale line. That also fixes the event count at three without a separate size assertion. The include of `clsScaleDictionary.h` is no longer needed. I could keep a dictionary lookup as a cross-check, but that brings the circularity back, so I won't.

Hard-coded fret lists carry their own risk: a typo in the constant is as bad as a typo in the data. To guard against that, I am adding a small helper that turns a position string into the pitch classes it sounds, and a test that both positions sound exactly {3, 5, 6, 8, 10, 11, 2}. The helper splits on '|' and reads "string,fret". It uses standard tuning indexed from string 1, high E, to string 6, low E, so open-string classes 4, 11, 7, 2, 9, 4. Index 0 is a placeholder because strings are numbered from 1. Comparing sets catches both a missing note and a stray one, while repeated notes across strings fold together as they should. The helper needs `<set>` and `<sstream>`. It is test-only and assumes well-formed entries, which is acceptable for constants I write myself.

Edge cases: position 7 runs up to fret 18, so nothing should cap the fret. Both B (11) and D (2) must be present, since the raised seventh is the point of harmonic minor. The later part of the test, with Pentatonic Minor falling back from variation seven to one, stays as it is.

The tests should therefore pin down four things. The display line is exact. The variation count is 7 with variation 1 shown first. The OnScale payloads for variations 1 and 7 match the literal fingerings plus the literal tip. Independently, each literal fingering sounds precisely the seven pitch classes of Eb harmonic minor. If the scale data or catalogue tip changes, these tests now fail, which is the intent.